The user defaults tests include one that opens a raw SQLite connection, holds a write transaction, and checks that a second open still reads the committed value. It mostly tests SQLite's locking rather than our store's contract. The suite should cover only what UserDefaults itself promises.

ReadsWhileAnotherConnectionHoldsAWriteTransaction stores "today" = "committed". It then opens its own sqlite3 handle on userDefaultsFile(group) and runs BEGIN IMMEDIATE with an UPDATE to 'pending'. While that transaction is open, it asserts that UserDefaults::open succeeds and reads "committed". After COMMIT, it expects "pending". Whether the reader gets through depends on the journal mode and lock levels SQLite uses, not on logic in UserDefaults. The test also reaches around the public API into the defaults table by name, so it is coupled to the on-disk schema. Any change to how open configures the database could break it without a real regression.

I am dropping the test rather than rewriting it against UserDefaults, because two UserDefaults instances alone cannot hold a transaction open across calls. The neighbouring tests, such as LeavesAFileThatIsNotAStoreUntouched and the size checks using sizeOf, stay as they are. Nothing else in the file should need to change. I still need to check whether the sqlite3 include is used by the remaining tests. If this behaviour matters, it probably belongs in a test of the storage layer's configuration, not here.